When the disk fills while a GIF movie is being recorded, the failed frame can leave a half-written frame and no trailer in the file, so the movie no longer plays. It should still play up to the last whole frame, and a movie with no whole frame yet should be left empty so it can start cleanly again.

Flush appends kTrailer to pending_ and writes it at end_, cutting the file there when cutOnNextWrite_ is set. If WriteAt throws a MovieError, the exception leaves Flush at once. Part of the frame may already be in the file, so the file is left damaged. pending_ also still holds the frame plus a trailer, and end_ and cutOnNextWrite_ are left as they were. Frames are now encoded on their own thread and a failure ends the run at the next pass, so the file left behind after a failure has to be sound.

I will catch the MovieError in Flush, clear pending_, and cut the file back at end_. When end_ > 0 I write just the one trailer byte there, and a full disk has room for that because the earlier bytes were already there. When end_ is 0 I write an empty span with the cut set, which empties the file. In that case I also set headPending_, which probably makes the next write include the header again. If this repair write fails too, I swallow it, because the original error is the one to rethrow. Tests should cover two cases. A write that fails partway through a later frame should leave a GIF that decodes to the frames before it. A failure on the first frame should leave an empty file.